MText creation is only reachable through the MTextCreate command today. Other modules that need to make a text cannot reuse its flow. Examples are attribute definitions that want a text of a fixed width from a picked point, and callers that already hold an MText and may know its first corner, width, height or style. Today they would each have to copy the corner prompts, the preview and the editor run. They need a way to create a text the way MTextCreate does: skip prompts whose answers they already have, use their own preview tracker if they have one, and get the text back without it being appended to the drawing.

Right now `CMTCreateCmd::execute` does everything inline. It builds the text with `new_mtext`, which always takes `db.getTEXTSTYLE()` as the style. It opens an `MTPreviewTracker` and calls `pick_corners`, which always asks for "Specify first corner" and then "Specify opposite corner". It maps a cancel or a non-point input to `kCmdCancelled` or `kCmdDone`, clears the contents, runs `mtext_editing::run_mtext_editor`, and appends the text only for `kEditAccepted` or `kEditSavedOnCancel`. No part of that can be called without the command bracket, and no part can be told "the first corner is known", "the width is fixed", "use this style" or "use my tracker".

My plan is to pull the middle part out into one creation step. It picks the corners and runs the editor, and it reports one of three outcomes: created, cancelled, or ended because a prompt returned something other than a point or a cancel. The command keeps its bracket and the append to current space, and maps those three outcomes back to its old return codes. Its behaviour stays as before.

What the step is given goes in a small struct in the header. It holds an optional first corner, an optional width and a nullable tracker. I prefer that to a growing list of parameters on `pick_corners`, and it lets the command pass an empty struct.

Two public entry points sit on top of the step. `newMTextAtt` needs a width. It builds the text with `new_mtext`, which now takes a style id and falls back to the current style when that id is null. `newMTextEmbedded` takes a text the caller made. It overrides the style only if one is given and the height only if it is above 0. Neither one appends the text, and both report a cancel through an optional out flag.

`pick_corners` gets generalised. When the first corner is given it is used without a prompt. When a width is given, the opposite corner becomes the first corner shifted by that width along X, with no prompt. The tracker may now be a caller's `HostEdInputTracker`, so `setCorner` is only called after a `dynamic_cast` to `MTPreviewTracker` succeeds. A foreign tracker just isn't told about the corner. The default preview lives inside its own scope and is referenced only when the caller gave none, so its lifetime still ends before the editor runs, as it does today.

Edge cases matter here. A missing database, host or width pointer should return false without prompting. A null input pointer falls back to `hostAppServices()`. `cancelled` has to be reset to false on entry. When both the corner and the width are given, no prompt runs at all and the editor opens straight away. A return of `kEditSavedOnCancel` still counts as created. The header also declares `editMTextCell`, which is implemented elsewhere.

The tests should run each entry point from a test command and check the result codes for these cases:
- `newMTextAtt` with a picked point then Ctrl+Enter gives that location, width 30 and the default height.
- Pressing Esc at the corner reports cancelled.
- `newMTextEmbedded` with a given corner, width 30 and height 4 asks nothing before the editor, and ends with the text at (2,3) with height 4.
- An editor Esc answered "no" reports cancelled.

In every case the drawing must be unchanged afterwards, since nothing is appended. The existing MTextCreate tests should keep passing, which shows the command's path is intact.